When someone prints from the print preview, the page they previewed is not what reaches the printer. The page size and margins the document defines give way to the chosen printer queue's defaults. Also, callers of Imprime and ImprimeTexto cannot tell whether the person actually printed or just closed the preview. Printouts should match the preview, and scripts should learn whether a print happened.

Today PrintPreview::show builds a QPrintPreviewDialog on the printer that PrintOutput::setUp prepared, and paints through DocumentPainter::paint, which sizes the page from printer->pageRect. The trouble is that once the person picks a printer in the print dialog, that printer carries its queue's default page when paintRequested fires, so the document's layout is lost. My fix is to reapply the document's QPageLayout to the target printer inside the paintRequested handler, just before painting. The page should also be sized from that layout rather than trusting pageRect. The layout therefore has to be passed into show and into DocumentPainter::paint. The hardware-margin fallback that setUp has inline (setPageSize, then margins widened to the printer's minimum) moves into a shared PrinterPage helper, so setUp and the preview handle a printer with wider margins the same way.

For the second problem, show returns whether dialog.exec() came back Accepted, since the preview accepts itself after printing. A failure captured in the slot is still thrown after exec. PrintOutput::deliver returns a small struct with the PDF path and a printed flag. The unattended PDF path always counts as printed. Reporte resets the flag at the start of each call and exposes it. Tests should check that the painted page size follows the layout rather than a printer default. They should also check that the flag is false when the preview is closed without printing and is reset by a call that throws.